Several UCA 900 collation test files each keep their own private copy of the same helpers: a code-point-to-UTF-8 encoder and a three-way sign function. This one carries both inline. The copies can drift apart, and a fix made in one file does not reach the others. The test helpers should be defined once and shared, so every test encodes and compares strings the same way. Test behaviour must not change.

Today this scanner test file defines its own `utf8(my_wc_t)` inside its anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. It also defines `sign(int)` as `(v > 0) - (v < 0)`, which `cmp` uses to fold `strnncollsp` results into -1, 0 or 1. The same encoder appears verbatim in the coll-param test. The decomposition test repeats the encoding loop inline.

I am moving both helpers into a shared test header under a `uca_test` namespace. This test and the coll-param test then include it and pull the names in with using-declarations. That keeps the existing unqualified calls to `sign` and `utf8` in this file unchanged, and `cmp` stays the same. I prefer this to qualifying every call site because it is smaller and keeps the test bodies readable. Another file has its own `utf8(std::initializer_list<my_wc_t>)` overload. Because a using-declaration brings the name into the namespace scope, that overload should still resolve alongside the shared single-code-point version. This file does not need the overload. The local `u` and `hex` helpers stay local, although `u` is duplicated in the same form in the coll-param test.

The other tests change at the same time. Each includes the shared header and drops its copies. In the same pass, the library gets `find_unicode_decomp` and `combining_class_from` to replace the repeated `lower_bound` searches. Those do not touch this file. The existing scanner assertions should keep passing unchanged. That confirms the shared encoder produces the same bytes, including four-byte supplementary code points.